A drive in a test file can now be split into several slices and pinned to particular CPUs. The JSON written for a drive's spec leaves both settings out, so a report or a saved spec cannot show how the drive was split or pinned. The spec should record them, while keeping the output unchanged for the ordinary unsplit, unpinned drive.

Today driveSpecJson writes the device fields, ending with "precondition", and then goes straight into the "faults" array. It knows nothing of drive.slices or drive.cpus, which the test-file reader now fills from the "slices" and "cpus" keys. "cores" becomes kSlicesPerCore, and cpus is a non-empty list of integers below 1024. I will put both after "precondition" and before "faults". I write "slices" only when it is not 1, because one slice is every drive's default and I don't want every existing spec to gain noise. The "cores" sentinel goes out as its number, the same way it is stored. I write "cpus" only when the list is non-empty, as a plain comma-separated array.

The slices and cpus values come from the DriveSpec itself, not from the device part `d`. The reader stores them there, so I must read them from `drive` and not from `d`. A test should check three things. A default drive's JSON stays exactly as it was. A drive with slices = 4 and cpus = [0, 1] includes both keys with the right commas. The output still parses as valid JSON in every combination.